Popup menus and tooltips are not reported to the accessibility bus at all. The backend hides them because they are its own forms and not the application's. Screen reader users therefore get no word when a menu opens, which row is highlighted, or what a tooltip says. They also cannot choose a menu item through assistive technology. These should be exposed as menus and tooltips while they are up.

Right now the bridge's hooks give it one predicate about a form. `exposed` returns false for the tooltip form and for any window marked popup, so the bridge skips them completely. That keeps the backend's own windows from appearing as ordinary application forms, which is correct. But it also makes menus and tips invisible. I don't want to make `exposed` true for them, because the model would then describe them as plain forms made of labels. Instead I'm adding another hook to the bridge's hooks struct. It maps a form to the popup description the backend keeps while that popup is up, or to null for application forms. The model can then describe such a form with the menu or tooltip role, its rows, the highlighted row, and a choose action.

The header needs the model's header to get that type. The comment on `exposed` also has to change: it now covers all the backend's own forms, and the new hook picks out the menus and tips among them. On the backend side, the entry must be removed when the tip hides, when a form is destroyed, and however a menu loop ends. Its choose callback refers to the loop's local state, so a stale entry would dangle. A test should check that an open menu reports its rows and the highlighted one, that choose closes the menu with the chosen item, and that the entry is gone once the menu closes.